The Linux config store does all of its filesystem and crypto work through a process-wide hooks object. This makes it hard to inject per-store fakes for tests and hard to reason about which environment a store touches. The store should use an environment supplied at construction, for every file operation and for decryption.

Right now LinuxStore calls Hooks() everywhere: syncDir, rename, writeFile and decrypt. The free helpers in the file-ops layer, such as removePath, renameIfExists, placeExpected, newRandomID and lockStoreDir, probably reach the same global too. That shared state means two stores in one test can't have different failure injection. It also leaves the dependency invisible at the call site. I'm making LinuxStore take a base::Env* in its constructor and keep it in env_. Every hook call becomes an env_ method, and each helper gets *env_ as its first argument. I considered leaving the helpers on the global and only switching the store's direct calls. I rejected that because it would split one operation across two environments.

In this relink-cleanup file, removeRelinkCandidates now passes *env_ to both removePath calls. The include moves from config/hooks.h to base/env.h. The refresh, supersession and core store files need the same edit. Every LinuxStore construction site also has to supply an Env, and I still need to check those. env_ is dereferenced without a null check, so callers must never pass null. Tests should build a store on a fake Env and confirm that removes, renames, syncs and decrypts land on that instance. They should also check that an injected removePath failure comes back from removeRelinkCandidates before the staged markers are cleared.